The text-based event readers have no shared way to load a delimited file into a table of lines and cells, so each reader would have to repeat its own line and field splitting and its own load-failure logging. The XML helpers also only hand back trimmed element text. Readers need a common line loader with uniform failure messages, and access to element text exactly as the library returns it.

Today the header offers xml_text, which fetches the node content with xmlNodeGetContent, trims blanks, tabs, CR and LF, and returns an empty string both when the node is missing and when the library gives no content. A caller that needs the raw text, or needs to tell "no content" apart from "empty", has no way to do it. I am splitting out xml_content, which returns nullopt in those two cases and otherwise returns the text untouched. xml_text then only trims on top of it, so its behaviour stays as it was.

For the text readers I am adding reader_rows_load. It fills a vector of rows. Each line is cut at its first CR or LF, capped at READER_ROW_MAX, skipped if empty, and then split at every separator with no quoting, so n separators give n + 1 cells. The function returns 0, or a negated errno: -EINVAL for a null path, -errno when fopen fails, and -ENOMEM on bad_alloc. In each failure case it clears rows and logs "<func>:<line> failed to load file" through the caller's log slot.

The ENOMEM path logs path unguarded, but path is known to be non-null there. A test should pin down blank-line skipping, trailing-separator empty cells, CRLF endings, the error codes, and that the content of xml_content is untrimmed.